In a case window's report bar, "Define groups" and "Perform analysis" do nothing today. Only the save, print and browser buttons are wired up. Users cannot run the analyses on a case or define the groups that the analyses use.

"Perform analysis" should write the report "Analysis.htm" into the case's folder and show it. An unsaved case should get a warning instead. While the analyses run, "Cancel analysis" should be available.

"Define groups" should show or hide the grouping window for the active case.

The user's choice of analyses should be saved with the case and restored when the case is opened again.

Right now the lower half of the case view creates the "Define groups" and "Perform analysis" buttons but keeps no pointer to either. Only save, print and browser are enabled and connected, so the two analysis buttons are dead. The case model already has an AnalysisLines field that travels through TCaseFiles on read and write. Nothing links it to a set of chosen analyses, though, so whatever a case file records about its analyses is never used. ShowDocument always calls setSource on the HTML view. Once a report is regenerated at the same path, setting the same URL again probably leaves the old content on screen.

The catalog of analyses and the grouping window both belong to the whole run, not to one case. I will have the main window own a single catalog and a single grouping dialog, and hand them to each case view as unowned pointers when the view is shown. The alternative would be for each view to build its own catalog. That would split the user's choice of analyses across windows and would not match the plan of one tool window following the active case.

The grouping dialog can be destroyed with the main window, so I hold it in a QPointer. The catalog lives as a member of the main window and outlives the views, so a plain pointer is enough. On Open, the case's lines are applied to the catalog. On both Save and SaveAs, the catalog's current selection is written back into the case before TCaseFiles::Write. SaveAs needs the same step, otherwise the choice would be lost when the case is saved to a new folder.

Analyze first finishes any comment edit. It beeps if a computation is already running or there is no catalog, and it warns if the case has no folder. The report path is the case folder plus "Analysis.htm". Grouping settings are taken from the case and then set to the current arena and AiA selection.

Around the run I reset the cancel flag and call SetComputing(true). I expect that call to show the cancel action and keep the case from changing, but I still need to check it. I also set a busy cursor that still lets "Cancel analysis" be clicked. The image writer and the run are scoped so they are finished before the report is checked. Images go into the folder's "gif/" subfolder.

If the run was cancelled, I warn that the results will be invalid and clear the flag. If no report file appears, I warn that none was found. Otherwise I show the report, with the status text "Reading results into browser..." while it loads. ShowDocument reloads when the source is unchanged, so a rerun actually displays the new report.

For grouping, ToggleGrouping hides the dialog only when it is visible and already showing this case. Otherwise it shows the dialog, attaches this case and raises it. Attaching gives the dialog a callback that routes its changes through Perform, so grouping edits are undoable like any other edit. Every applied edit asks the dialog to rebuild soon if it is showing this case, which covers undo and redo. Closing the view detaches the dialog so it never holds a dead case. The main window attaches the active view whenever the active subwindow changes.

The header needs the new members and declarations, and the main window needs to create the dialog and call both setters on each view. The edit fuzzing kinds should gain group and grouping-mode edits. Those would pin down that group creation, tag assignment, checking, modes and mentioned-only settings all apply and undo cleanly. Beyond that, a test should confirm that the analysis selection survives a save and reopen through the catalog.